A run currently writes the quantities it derives (flow velocity, grid factor, monitor distances) back into the parameter set. That set then differs from what the caller handed in. Derived quantities should live with the run's working values, so the context's parameter set stays exactly as given, field for field.

Right now the variant study copies the flow velocity from k.Parameter.Stroemungsgeschwindigkeit into each variant's result. That field exists only because run preparation calls GeschwindigkeitBerechnen, which mutates the parameter set. ErdGitterAufbauen does the same with Gitterfaktor, MonitorAchsAbstand and MonitorAbstandEinlass. So a run's parameters are not the ones it was given. Comparing them to the caller's set, or reusing them, then depends on whether a run has already happened. The fix is to compute the velocity with a pure function from the parameters and store the result in k.Werte. Every reader takes it from there instead: heat transfer, the air capacity stream, the default setup, test fixtures and this study.

In this function the only change is where the velocity is read from, k.Werte instead of k.Parameter. RohrlaengeGesamt still comes from AnzahlRohre and Rohrlaenge, which are genuine inputs. Anything that builds a model without running preparation, such as default setup or test fixtures, also has to fill Werte.Stroemungsgeschwindigkeit, or it reads an unset velocity.

A test should check two things. After a run, every catalogued parameter field is still equal to what was handed in, and the derived Gitterfaktor in Werte is set (greater than 1). The variant study test should still match single runs bit for bit.